AFP overlay copies are capped only per page. A small file that includes the same large overlay many times on each of many pages, or nests overlays inside overlays, can still make the reader copy millions of items and use huge amounts of memory. All copies in a document should stop at a bound tied to the file's size. Once that bound is reached, further includes should show as plain frames, while pages that fit stay complete.

Today an include-page-overlay record looks up the overlay by name through FindOverlay. It copies the overlay's items onto the canvas only while the canvas's item count plus the overlay's stays under kMaxCopiedItems. Otherwise it draws an object area instead. That bounds one page but nothing across the document. Forty pages each including a thousand-frame overlay a hundred times copy about four million frames, although every page stays under the limit. Includes nested inside overlay definitions multiply the same way.

I want a budget for the whole document, set in Read from a base plus a fixed amount per input byte, so a larger file earns a larger allowance. Each include subtracts an estimated memory cost of the overlay: item sizes plus the bytes of run text and frame labels. Recomputing that cost on every include would be wasteful. So the name index should store the cost next to the overlay's index, filled in by one helper used both in the constructor and when an overlay definition ends. That also keeps the first definition of a name as the one that wins. The per-page check stays in place, and the budget check is added to it.

The test should pin down three things. The first page still gets all 100,000 frames. The document total stays far below the unbounded four million. The last page falls back to 100 frames labelled "overlay MANY".